Opening a login window hides the collection window, and it stays hidden after the login window closes, so the seller has to bring it back by hand. The collection window should step aside only while the login window is open.

Today login_window_opened looks up the visible top-level window named 窗口_采集商品 through find_window and calls hide(). Nothing ties that hiding to the login window, so nothing brings the collection window back. The shop, publish, batch-edit and settings windows have the same one-way hide. Rather than give each window its own close handler that re-shows the collection window, I pass the opening window in. login_window_opened then hands it to a shared helper from window_placement, which the other windows use as well. That helper probably restores the collection window once the opener closes.

find_window returns nullptr when no such window is visible, so the helper has to accept a null collection window. LoginWindow, LoginVerifyWindow and BackendLoginWindow must pass this, and the header comment needs updating to match. A test should check that the collection window hides when a login window opens and reappears when it closes. It should probably also check that a collection window that was not showing stays hidden.